The JPEG reader, the BMP header parser and the fuzz target each spell out their own picture-size bounds check. When the readers' size rule changes, the fuzz target can drift from it and flag or miss the wrong pictures. All three should follow one shared rule.

Today the fuzz target checks `picture.width()` and `picture.height()` against 1 and `platform::kMaxImageSide` by hand and fails with a message that hardcodes "1 ... 16384". The JPEG `Decode` and BMP `ParseHeaders` repeat the same four comparisons. Three copies of one rule invite drift: if the readers ever refuse a size on other grounds, such as an area or memory limit, the fuzz target would still pass pictures the readers should never produce. Its message would also go stale.

I'll introduce `platform::PictureSizeAllowed(width, height)` and call it from all three places. The fuzz message becomes "a picture size the readers refuse", so it no longer names bounds. The `picture.empty()` check stays separate. The helper has to accept both libjpeg's unsigned dimensions and the BMP layout's 64-bit signed values, so its parameter types need care. Signed or wide types are probably right, so that large unsigned values cannot wrap. I'll also update the `ReadJpegFile` comment to name the helper and note that the check runs before allocation. A test should pin the edge values: 0, 1, the maximum side and one past it, on each axis.